When a game ends, nothing is shown: the result window is an empty placeholder, and the end-of-game handler ignores the result it is given. Players should see a result window. It should be a borderless white window of fixed size that shows the winner's name over a win, loss or draw picture. A name that is too long must fit its label on one line without wrapping or covering the picture. A click anywhere on the window outside the label should close it. Without this, a finished game has no visible outcome.

Today Form3's constructor does nothing beyond constructing a plain QWidget with a parent. Form1::Game_over sets Gamesselesai, stops Timer1 and then discards `result`. So the window has no layout, no pictures and no behaviour, and nothing ever fills it in. I need Form3 to become a real top-level window: frameless, white background, fixed to the client size from form3layout converted from twips, and deleted on close. Label1 is built through makeLabel. The three pictures load into Picture1_ at indices 1 to 3, so Form1 can choose one with form3layout's picture constants and hand it to setPicture.

The name label is the tricky part. A plain label would either wrap or spill past its box when the name is long. So I filter Label1's paint events and draw the text myself. I use namefit::fitToWidth with the label's caption and font, the contentsRect width and Label1MinimumPixelSize. The text is drawn single-line with the label's alignment and colour. This shrinks the font first and cuts the text after. I prefer this to relying on QLabel word wrap or elision, because neither gives the shrink-then-cut behaviour inside a fixed box.

Closing on click needs care. I record a press in mousePressEvent. On release, it counts as a click only if no buttons are still held, the point is inside rect(), and it is not inside Label1's geometry; then Form_Click closes the window. Any button works. Presses on the label stay with the label, so the white strips and the picture area are what close it. A release that happens outside the window after dragging away is not a click. In closeEvent I set closing_ before the deferred deletion. Form1 uses isClosing() to avoid reusing a window that is already on its way out, and makes a fresh one in that case.

On the Form1 side, Game_over maps mode and result to a name index, a picture and a sound. It fills the single window held in a QPointer and refills it if the window somehow closed while the sound played. Then it shows, raises and activates it. Tests should pin down the fitted text for an over-long name, that a click on the label does nothing while a click elsewhere closes the window, that a release with a button still down is ignored, and that a closing window is replaced rather than reused.